When the program is started with a file argument and ends without opening a window, because the file fails to open or because "/p" has nothing to print, it always exits with status 255. Scripts need a status that reflects what happened: 0 when the file opened, 1 when it could not be opened.

Today `OnInit` returns false in both windowless paths: when `OpenAndReport` fails on `commandLine.fileName`, and when the action is `StartAction::PrintAndExit` with an empty document. The toolkit then ends with status 255 no matter which path ran, so a caller cannot tell a successful "/p" from a file that failed to open. Returning false cannot carry any other status, so `OnInit` has to return true and the exit code has to come from somewhere else.

I'll record the intended status in a `std::optional<int>` member on `CZoneroApp` and override `OnRun`. If the value is set, `OnRun` returns it directly and skips the event loop. Otherwise it defers to `wxApp::OnRun()`. This is needed because no frame exists in those paths, so the loop would have no window to wait on.

A test should check both statuses, and also that a normal start still opens the main frame and runs the loop.